Container files written and read by the encryption helpers need to be treated strictly as binary. Newlines, carriage returns and a 0x1A byte must survive a round trip unchanged on every platform, including Windows text-mode handling. Otherwise containers get corrupted or truncated. The test suite should guarantee this.

The test suite checks damaged containers and writer failures, but no test checks that a container's bytes on disk are exactly the magic header followed by the encrypted payload. On Windows, a text-mode stream would turn "\n" into "\r\n" on write, and on read it would fold "\r\n" back and may stop at 0x1A. So a container whose ciphertext happens to contain those bytes could quietly break. I want a test whose plaintext carries "\n", "\r\n" and 0x1A. It calls encryptToFile, compares readFile against magic plus encrypt(...).toString(), and then checks that decryptFromFile gives back the payload. A round trip alone could hide symmetric mangling, so the direct byte comparison is the stronger check.

The test builds its file names with TempDir::file. That helper should hand back forward-slash paths on every platform, to match how the library writes paths. So I'll switch it to generic_string instead of string. I'll also check that readFile itself opens in binary mode, or the comparison proves nothing.